Importing large models fails when it should not. On a busy machine, a model near the importer's size limits can take close to a minute to read and bake, and a text FBX can take longer, so the loader is stopped for running too long. The child's memory cap is also tighter than some valid shapes need, notably an OBJ with its own position, UV and normal at every corner. When a text FBX does run out of memory, the user gets a bare "ran out of memory" and no hint that saving the file as binary FBX would fix it.

Today the import child is stopped after kImportTimeLimit of 60 seconds, and kImportMemoryLimit caps it at 3 GiB. The comment above the cap quotes about 2 GiB as OBJ and 1.7 GiB as binary FBX for the largest model, with normals and UVs. Those numbers probably came from a welded OBJ, not the worst shape. When the child ends out of memory, ImportInChild reports "the importer ran out of memory" whatever the file was.

I want to re-measure the peak of the child's growth in address space for every shape at the triangle limit. That is what the limit counts, and it is not the same as resident size. A benchmark that samples VmPeak and VmHWM of the child for each shape gives me the figures: 2.4 GiB for a welded OBJ or a binary FBX, and 3.4 GiB for a per-corner OBJ, which is the worst. So the cap moves to 3.75 GiB, written as 15 << 28. A file whose header claims 4 GiB still fails at its first allocation, so the existing test for an array that claims gigabytes should keep passing. The time limit goes to 180 seconds. A text FBX near the memory limit can take up to two minutes, and that leaves room for a slower machine.

Text FBX can't reach the triangle limit at any sensible cap. It needs about 2.6 GiB per million triangles because the loader keeps every number as its own token. Raising the cap further would only let one import crowd the editor, so I'd rather tell the user what to do. When the child runs out of memory and the source is a text FBX, the message says to save the model as binary FBX. The check is IsTextFbx in the size-check header. It returns true for an .fbx regular file whose first bytes are not "Kaydara FBX Binary", the same test the loader uses. OBJ and binary FBX keep the plain out-of-memory wording.

Tests should pin down that a text FBX claiming an enormous vertex count ends out of memory with the save-as-binary advice. They should also check that welded OBJ, per-corner OBJ, binary FBX and text FBX of one grid bake to the same corners, so the shapes the benchmark measures really are the same model.